The warning shown when a game is abandoned after a fault runs its first two sentences together on one line, so the dialog is wide and the line wraps in awkward places. The message should be broken into three clear lines so players can read it easily.

When abandonAfterFault runs, it stops every window's timers and each computer's timer1, then shows a QMessageBox warning titled "ゲームの中断". The body is built from two adjacent string literals. The first line joins "矛盾が見つかったため、このゲームを中止して" with "初期画面に戻ります。" and has no break, and the only newline comes before "保存されているデータは変わりません。". Japanese text has no spaces, so Qt's word wrap either makes the box very wide or breaks the text at an arbitrary character.

I want to put explicit newlines at the natural sentence boundaries: after "ため、", after "戻ります。", and then the final sentence. I keep the wording exactly the same and only move where the lines break. This is simpler and more predictable than setting a fixed dialog width. The detailed text from what, the Ok button and the main_ parent stay unchanged. A check needs only to confirm the dialog shows three lines with the same wording.